Loading large impulse files is slower than it needs to be. Every time the sample pool grows, the new space is zeroed, even the stretch that the audio block reader overwrites straight away with samples from the file. The pool should grow without that wasted zeroing, because audio blocks make up nearly all of a file.

Today `growTo` works out the new channel and sample counts and returns early if nothing changes. Otherwise it calls `extendChannelBlocks` or `takeOverSamples`, depending on `refersToChannelBlocks()`. `extendChannelBlocks` fills everything past `oldNumSamples` in each extended block with zeros, and it allocates every new channel with `calloc`. The stream reader is about to read samples directly into one channel, so zeroing that range first is pure overhead. I want a sibling call that takes the channel and sample count the caller will fill, and I'll have `growTo` forward to it with channel -1 and 0 samples so its behaviour stays the same. I'll carry the range as a small `FillRange` struct.

To give one path for both cases, I'll have the non-block case first take over at the current size and then always extend. Otherwise both helpers would need the fill range. Edge cases are these. The fill count can be below the old size or above the new size, so it must be clamped with `jmax` and `jmin` and with `jlimit` for fresh channels. A new channel with nothing to skip still uses `calloc`. Tests should check that untouched samples and channels are zero and that plain `growTo` still zeroes everything.